The zip writer's tests only show that outside clients such as unzip can read what it produces. Nothing checks that the program's own strict zip reader accepts those archives. A program whose reader rejects its own output would break round trips. I want a test that writes an archive, opens it with the strict reader, and gets every entry back byte for byte.

The existing writer tests build archives with ZipWriter and hand the bytes to real clients. For example, RealClientsReadDeflatedEntriesInWriteOrder runs unzip and looks for "No errors detected", and it is skipped when the client is missing. That proves interoperability with other tools but not with our own reader. The strict Policy enforces its own rules, probably on names, sizes and methods, and those could drift apart from what the writer emits without any test noticing. I'll include core/zip/zip_reader.h and open the written bytes with Archive::open under Policy::strict.

The entries should cover the awkward cases. One is a non-ASCII name, "a/İçerik.md", whose content has CRLF, so the name encoding and exact bytes are both checked. Another is a large deflated text built with prose(5 << 20, 4). The last is an empty entry written with Method::stored. The big entry probably exceeds the default per-entry limit, so I raise max_entry_bytes to 8 << 20 and leave the strict policy otherwise as it is. The test should assert that the archive opens, that there are exactly three entries, and that each entry found by name reads back equal to its input, including the empty string.